At the end of an exercise run, the run's protocol can't be viewed, saved, commented on or mailed. Learners and teachers need it. It should show in a window, save itself as rich text when the auto-save setting is on, and be mailable as an attachment.

This file is the shared test support. Today it offers a recording sound player, which tests hand to AppState together with shell, store and the other ports. AppState is about to take a platform::MailSender as well, so every fixture that builds it needs a mail port. If I used the real sender, tests would start the system mail program. So I add a recorder alongside the sound player. Each call keeps its subject, body and attachment list in a list of small structs, and the call returns a configurable result that defaults to true. That lets a test fake a failed hand-off later without touching the platform layer.

The fixtures that construct AppState must declare the recorder and pass it. The exercise-window test can then check that mailing the protocol produces one message. It can check the subject "Quindor-Übungsprotokoll" and the body naming the topic document's file name with a trailing CRLF. It can also check that the saved protocol files are attached.